When the converter fails with anything other than a conversion error or running out of memory, for example a standard library exception, the console gets no clear error line. Every failure should end in one readable error line on stderr and the failure exit code.

Today main catches specific failures, including std::bad_alloc, which prints "evc: error: out of memory" after flushing stdout, and then returns kExitFailed. Any other std::exception, or something thrown that is not an exception at all, escapes main. That probably ends in std::terminate, with no "evc:" line and no proper exit code. The output work now writes under a partial name and renames it when complete, which brings in new filesystem calls, so unexpected throws are more likely. The robustness tests expect exit code 2 and exactly one clear error line.

So I add two more handlers after bad_alloc. One catches std::exception and prints "unexpected failure: " with the what() text. The other is a catch-all with a generic message. Both flush stdout first, as the existing handler does. Some what() texts span several lines, for instance from filesystem_error, so a small OneLine helper turns CR and LF into spaces and the message stays on one line. The handlers must come after the more specific catches so those keep their own messages. A test should check that an unexpected exception gives a single-line error and the failure exit code.